Leaving a pool with `async with` blocks the event loop. `__aexit__` shuts the client pool down at once and waits for the pool thread to end before it hands back its awaitable. Pool shutdown now also waits, within its bounds, for rooms to deliver their last messages, so that wait can grow noticeably. The event loop should stay free while the pool ends. The pool should still count as shut down for every caller as soon as `__aexit__` returns, and awaiting the exit should finish only once the pool thread is really gone. Synchronous `shutdown()` keeps its current behaviour.

Today `shutdown_pool` does two jobs in one call. Under the pool object's lock it moves the `ConnectionPool` out of its `PoolSlot`. Then it calls `connection_pool_shutdown` inside `py::released`, so the GIL is dropped while it waits. A pool made in another process, as `made_elsewhere` reports, is left alone. `pool_shutdown` and `pool_aexit` both call it. So `__aexit__` does the whole blocking wait on the calling thread, which is the event loop thread. The awaitable it returns does nothing except yield `False`. Releasing the GIL keeps other Python threads running, but the loop itself stalls.

That used to be short. Room sessions now wait for their last messages to be acknowledged, or given up, before they report closed. The wait follows the connection's `delivery_bound` and `delivery_stall`, and the pool thread cannot end before that. So an async exit can now hold the loop for as long as the delivery bound allows.

I will split `shutdown_pool` into two steps. The first, `take_pool`, does the locked hand-over. It yields an optional pool, stays empty for a fork-inherited or already shut pool, and returns false with a Python error set when the pool object cannot be read. The second is the wait. `shutdown_pool` keeps both steps in sequence, so `shutdown()` behaves as before. `__aexit__` runs the take step synchronously. That keeps the existing rule: once `__aexit__` returns, the pool object is shut down for everyone, even if the awaitable is never awaited.

For the wait I considered running `connection_pool_shutdown` inside the awaitable's body. That would only move the blocking onto a body thread of the bridge runtime, where it could starve other awaitables for the length of the delivery bound. Instead a detached `std::thread` runs the shutdown and then sets a `zarn::runtime::Event`. The awaitable body becomes a coroutine that `co_await`s `ended.wait()` and then yields `False`, so nothing holds a thread while waiting. I still need to confirm that `bridge::make_awaitable` accepts a body returning `asio::awaitable<BodyResult<bool>>`. The event lives in a small shared struct, because the thread and the awaitable may each outlive the other.

Starting a thread can throw `std::system_error`. If the pool were moved straight into the thread's lambda, a failed start would lose it. So the pool sits in a `shared_ptr`, and on failure the catch block shuts it down inline and sets the event. That is the same wait `shutdown()` does, and it is still outside the GIL because I call `shut_down_aside` inside `py::released`. When `take_pool` yields nothing (a forked child, or a second exit), there is no end to wait on. The awaitable then yields `False` without waiting, so a child never touches its parent's pool thread.

Tests should check several things. `__aexit__` returns, and the loop keeps running other tasks, while a room's final messages are still being delivered. Awaiting the exit completes only after the pool thread has finished. The pool refuses further use right after `__aexit__` returns, before the await. A second exit and an exit in a forked child both resolve at once to `False`. `shutdown()` still blocks until the pool thread ends.